AppContext sits in the shell namespace and headers, yet feature modules such as the jet import dialog, bet types, favourites, analysis and conditions all depend on it. That ties each feature to the shell layer. The shared application context should live in its own neutral home.

JetImportDialog includes "shell/AppContext.h" and takes a shell::AppContext& in its constructor. Its header forward-declares tq::shell::AppContext and stores a shell::AppContext& member. Other feature UIs follow the same pattern: BetTypeWindow, RecalculationDialog, TodayWindow, ViewerWindow and ConditionEditor. So the jetimport UI pulls in the shell layer to get the context object, even though the context itself is not shell-specific. I'm moving AppContext to tq::context with the header at "context/AppContext.h". That is cleaner than leaving it in shell and adding aliases, because the goal is to drop the dependency, not hide it.

For this file, that means changing the include and the constructor parameter type. The header needs its forward declaration and member retargeted too. "shell/Startup.h" is a separate concern and stays. Inside tq::shell::ui, classes like BaseSetDialog, ColourDialog and the document windows can no longer use an unqualified AppContext, so they now spell out context::AppContext. The build files probably need the new path added, and the old header should be checked for leftover includes. There is no behaviour change, so the existing tests that drive importRaceData and reportText without the buttons should just compile and pass against the new type.